The invoice data-access code keeps its own private copy of the invoice attribute list, with display names, upper-case names and RDA2 field IDs. It also keeps a separate hand-written list of which sort or locate columns map to which RDA2 index. The sales order, invoice item and inventory code each keep similar copies. Nothing keeps these copies in step with the RDA2 layer or with each other. I want the invoice attributes and their index numbers to come from one shared definition. Lookups by script name, field IDs, yes/no columns and sort indexes must behave as they do now.

Today the invoice DAO defines `kInvoiceMap`, a local array of `TV8FieldMapRow` entries. Each entry holds a display name, an upper-case name and a field ID. The position of a row is the attribute index. `GetAttributeProperties` uses the current attribute count to read `kInvoiceMap[index].FieldID`, but only while the index is below `kInvoiceAttributeCount`, and it marks `kPrintableTenders` as not persisted. `ScriptAttributeNameToDAOFieldID` trims the name, compares it case-insensitively against each row, and returns -1 when nothing matches. `ScriptAttributeNameToIndexID` upper-cases the name and scans a second table, `kIndexes`. That table maps "INVOICE SID" to 1 and "INVOICE NUMBER" to 9, plus a few customer, cashier and date columns, and returns 0 when nothing matches. `YesNoColumns` builds its flags from `kInvoiceTable` together with the map.

The problem is duplication. The same kind of table is written out by hand in the sales order, invoice item and inventory DAOs. The index numbers live in yet another place, and the RDA2 layer presumably has its own idea of the layout. A field ID or an index fixed in one copy stays wrong in the others.

I will keep all of these tables in one shared header, `dataaccess/rda2/attribute_tables.h`, as `rda2::kInvoiceAttributes`, with rows of type `rda2::AttributeRow`. In this file I keep the name `kInvoiceMap` as a const reference to that array. The indexing in `GetAttributeProperties` and the loop in `ScriptAttributeNameToDAOFieldID` then stay the same, apart from the field names changing to `name` and `fieldId`. I could have kept the local array and only moved the index list. That would still leave two sources that can drift, so the index lookup instead goes through `FieldMap().IndexIDOfName`, which draws on the same shared definition. `BooleanColumns` now takes only the map. I still need to confirm that the shared rows, or that helper, carry enough to find the yes/no fields without `kInvoiceTable`.

There are edge cases to check. `kInvoiceAttributeCount` stays at 132, and the attribute index is a row position. The shared table therefore has to keep the exact row order and length, or `kPrintableTenders` and the bounds check in `GetAttributeProperties` point at the wrong row. A static check of the array size against the count would be cheap. `IndexIDOfName` has to match names case-insensitively, as the old upper-case comparison did, and return 0 for a column with no index. It must also keep SID and number apart: index 1 holds the SID only, and the number has index 9. Several names share one field ID, for example "Visible Invc#" and "Invoice Number", or "Cashier Id" and "Cashier". The name lookup has to keep returning the first matching row by name, not collapse rows by ID. Rows with field ID 0, the `FID_BILLTO…` and `FID_SHIPTO…` extras, must survive the move.

Other code has to move as well. The sales order, invoice item and inventory DAOs take their tables from the same header. `BooleanColumns` gets its new signature, and its other callers need updating. Whatever `FieldMap()` returns must know the invoice index numbers that used to sit in `kIndexes`.

A test should pin down that behaviour does not change. "Invoice SID" maps to 595 and " invoice number " maps to 560, and an unknown name gives -1. For index IDs, "Invoice Number" gives 9, "invoice sid" gives 1, "BTC Full Name" gives 8, and a non-indexed column gives 0. The FieldID reported for each attribute position must equal the old table's value. The printable tenders attribute stays non-persisted, and the yes/no column flags are the same as before.